Comments in the key-table header refer to the optional second function-key table as "AppOpts bit 29", a bare number that means nothing to a reader. The header should name the option the same way the code now refers to option bits and command ids elsewhere, so the two stay easy to match up.

The header defines the key-table ids, including kKeysSecond, the optional function-key set that is tried first. It also defines KeyContext, whose secondTable flag mirrors the same option. Both comments call that option "AppOpts bit 29". Elsewhere in the code, raw numbers are giving way to names: option bits such as AppOpts::kUseExistingWindow and PaneOpts::kQuickRename, and command ids such as Cmd::Execute. A comment that still says "bit 29" would be the odd one out, and it would go stale without anyone noticing if the bit were renumbered.

I'll point both comments at AppOpts::kSecondKeyTable. I should check that this name exists in AppOpts and stands for bit 29. Anywhere that tests that bit numerically, probably where KeyContext::secondTable gets filled, should move to the same name. This is a comment-only change, so there is no behaviour to test. The build and the existing key-table tests just have to stay as they are.